Output file names can only use the plain item number, the item text and the four vCard name parts. When the list comes from a table, there is no way to put a cell of a named column into the file name. Plain numbers also sort badly, with 10 landing before 2. Users want a zero-padded number with a chosen minimum width and a column value in the template. The program also needs a way to tell which columns a template refers to.

SatirDuzenle currently takes the template, the item text and the 1-based number. It replaces "<number>", "<text>" and the four name keywords, matching them in any letter case. Each keyword gets one left-to-right pass that does not rescan its own insertions, and the result goes through SanitizeFileName. I want two keywords that take an argument. "<number:N>" pads Sayi with leading zeros to at least N digits, for N from 1 to a bound I define as kMaxNumberDigits = 20. "<column:NAME>" inserts the matching cell of a row. For that, SatirDuzenle needs the row itself, so it gains a const TTableRow& parameter from input/table_row.h. I give it a default of {} so existing callers that have no table keep compiling and get empty column values. Column lookup should go through FindColumn, so names resolve the same way they do elsewhere.

Ordering matters. The new keywords must be handled right after "<number>" and before "<text>". That way a keyword-like string inside a cell or inside the item text is not expanded as a number keyword. Because the names are inserted last, a name keyword inside a cell is still replaced, as it already is inside the item text; the header comment needs to say so. An argument that is out of range, such as N of 0 or above 20, stays in the output as written rather than vanishing. A column that is not found probably yields an empty value; I need to check what FindColumn gives back. I also add TemplateColumns, which lists the NAMEs in template order, so callers can check them against the table header. Tests should cover padding at widths 1 and 20, widths 0 and 21 left literal, mixed-case keywords, a missing column, the default empty row, and TemplateColumns returning names in order.